Several test fixtures each carry their own copy of a helper that opens root's connection to the private test server on the "kv" database and throws if that fails. The copies are the same code under different names. I want one shared way for every test to get that admin connection, so the tests stay consistent and there is a single place to fix.

Right now TestClueData has an admin() method that builds a Connection from server.rootParams(), sets params.database to "kv", and throws std::runtime_error with the connection's errorText when connect fails. TestWordSearch and TestMeanings each have the same body under the name adminConnection(). Every caller only wraps the result in a ConnectionSession or runs raw queries such as the LOCK TABLES in the meanings test. The private server fixture already owns rootParams, so it is the natural owner of the connection too, and server.rootConnection() puts it there. I prefer that to a free helper in some test utility file, since every caller already holds server. The new member must keep the existing behaviour: the "kv" database, the same throw on failure, and a returned unique_ptr so that callers can keep using -> and *.

In this file both call sites move to server.rootConnection(). The other fixtures change the same way. The production code is being tidied alongside, with the shared InsertBatch and inTransaction, but that needs no test edits here. No new test is needed. The existing clue-data tests already cover the helper indirectly, because any connect failure would surface as an exception during setup.